The per-message check that the pinned peer is still what was validated must never stall the connection. Today it can wait indefinitely, because it touches the peer's own memory, and a peer can make such reads block, for example with code on a file system that never answers. It should be quick and bounded.

Today `PeerPin::breach()` asks three things of the pinned process. Has it exec'd or ended? Is it open to other processes of its user? Is anything tracing it? The exec check is `ProcessImage::unchanged()`, which reads the process's memory at the start of its program's code. The process controls that page. If its code sits on a file system that never answers, the read waits, and the connection waits with it. The tracer check walks threads one by one and gives nothing when there are more threads than are inspected.

I change `ProcessImage` to read an address no process can ever map. A live image answers at once with an error, and a replaced or ended one answers with end of file. No page of the process is touched, and the stored code address goes. I also drop the tracer check from `breach()`. Whether the peer was started securely is fixed when it starts, by how the kernel started it, so that can be checked once, up front. So the per-message check is two system calls, neither of which can wait on the process. I say "still what its sealed start made it" rather than "what was validated" in the header.

The validation path probably needs to call the new start, namespace and filter queries. That needs a look. Tests should pin down three things: `unchanged()` returns promptly for a live, an exec'd and an ended process, `breach()` reports exec and openness, and `breach()` does nothing that depends on the peer's memory.